The connection dialog has two problems. When a run keeps the rows it collected earlier, such as a Vimo-E session, the list still shows sensors of other models heard while the dialog was open for them. A Raxo-S row can stay listed and can even stay chosen. The list should show only the current model's sensors. A row of the current model that the user already chose should stay chosen.

The MAC lookup also has a retry problem. Every timer pass retries each address that has no MAC. Those addresses come from heartbeats anyone on the link can send. Failed lookups should be retried only now and then, and every row sharing an address should get the result.

Today the dialog has no way to drop rows by model. `clearLidarList` empties the whole table. A run that keeps its rows therefore keeps everything, including rows of another model. That matters because `selectrow` may point at one of those rows, and "connect" would then use a sensor of the wrong model. I will add a method that walks the table from the bottom up and removes every row whose `COL_MODEL` cell differs from `lidarmodel`. Going bottom-up means removing a row never shifts the indices still to be visited. The same walk also keeps `selectrow` in step. If the chosen row goes, `selectrow` becomes -1. If a row above the chosen one goes, `selectrow` drops by one. A row below it leaves the index alone.

In `recv_mac`, each pass today collects the host of every row with an empty MAC and hands that list to the worker. A silent device costs up to a second of waiting, and it is asked again on every tick. I will count passes in `macPass_` and remember in `macTriedAt_` the pass in which each address was last tried. The counter goes up even when `macbusy` makes a pass return early, because passes stand for elapsed time. An address is sent again only once `kMacRetryPasses` passes have gone by; 10 passes of the 3 s timer is 30 s. The map is rebuilt on each pass from the rows still lacking a MAC, so an address that leaves the table is forgotten. Checking `stillWanted` first also dedupes an address that appears on several rows. `macbusy` is set only when there is something to look up, which removes the early reset on the empty path.

`applyMac` currently fills only the first matching row and returns. It should fill every row that shows that host with no MAC, since rows can share an address. Then it should drop the address from `macTriedAt_`, so a new row at that address that arrives later with no MAC is tried at once. A failed lookup never reaches `applyMac`, so its recorded pass stands until the retry interval runs out.

The header needs `QHash`, the two members, the constant and the new method. Tests should pin down the following. With rows of two models, `removeOtherModels` leaves only the current model's rows, and `selectrow` either follows the kept row or becomes -1. Pressing connect warns when no row is chosen. A failed address is not asked again until `kMacRetryPasses` passes later, while a newly heard row is tried right away. The session test should confirm that the Vimo-E run keeps only its own model's rows.